On machines with no PipeWire server, such as a headless server or a test run, the stream player can hang. The window can also fail to close at teardown, because the engine's audio output stalls while it fails. Playback should go on without sound there and shut down cleanly. Desktops that have a sound server should still get sound.

Right now ensureEngine sets the engine's "ao" option to "pipewire,pulse,alsa" and sets "audio-fallback-to-null" to yes. The plan is that the engine tries each output in turn and plays silently if all of them fail. The trouble is the first entry. Where no PipeWire server runs, the engine's own PipeWire output can hang on its failure path instead of failing fast and handing off to the next output. At teardown that hang can take the window down with it. So the null fallback never helps in exactly the case it exists for.

I'm removing pipewire from the list and leaving "pulse,alsa". PipeWire desktops run a PulseAudio-compatible server, so those users still get sound through the pulse output. Machines without a sound server fall through to ALSA and then to null. I'll rewrite the nearby comment to explain why pipewire is left out, so nobody adds it back. A test should run the player where no sound server exists and confirm that playback proceeds and teardown finishes without hanging.